Failures such as an unreadable or unwritable file, a refused start time, a game that cannot be loaded, saved or replayed, or an unexpected program error now pop up as ordinary information boxes. This makes them look like news. They should be shown clearly as errors, so the player notices something went wrong.

Today the only way to tell the player something, other than a question or a timed warning, is TKomunikaty::Komunikat. The Qt implementation, TQtKomunikaty, opens a QMessageBox with the Information icon. Every caller uses it, from the timetable load and save failures to the exception handler in TSymulacjaStacji, so a failed save looks no different from "timetable updated". I want a separate error call on the interface. Its default implementation falls back to Komunikat, so implementations that can't tell the two apart keep working unchanged. TQtKomunikaty overrides it to show the Critical icon. I'll factor the box construction into a private helper that takes the icon, so both calls share the title, the button and the parent.

Other places have to change with it. TUslugiZapisu has to forward the error call and stay quiet during playback, just as Komunikat does. Each failure site switches to the new call. The test fake records errors both in Teksty and in a separate list, so tests should check that failures land in the error list and that existing message assertions still hold.